The graphics classes' run-time errors have only a number and a description. The tag classes also need to report where an error comes from, as "executable.Class", alongside the "Error <number> - <description>" text. They also need a way to raise error 5, "Invalid procedure call or argument", that carries that source. Without this, the source is lost.

Today ErrorEjecucion holds a number and a description, and the only helpers raise error 9 (FueraDeRango) and error 91 (ObjetoNoEstablecido). Neither says which class raised it. The tag classes need to report the source as well. The natural place for it is the exception itself. I'll add an origen field with an accessor and give the constructor a defaulted third argument, so every existing throw site keeps compiling unchanged with an empty source. Subclassing or wrapping the exception would force callers that catch ErrorEjecucion to learn a new type. A separate side channel could drift from the exception it describes.

For the text, I'll add LlamadaNoValida, which raises error 5 with "Invalid procedure call or argument" and a given source. I'll also add OrigenDeClase, which builds the executable's base name (completeBaseName, without extension), then a dot, then the class name. The executable path comes from QCoreApplication when an instance exists. Otherwise it falls back to the /proc/self/exe link target, so it still works in tests without an application object. Tests should check that origen() is empty by default, that LlamadaNoValida sets number 5 and the given source, and the exact form of the OrigenDeClase string. The callers in the tag classes still need a look.